The menu items, the window and the menus are still identified by generated designer-style names such as "Undo1", "Redo1", "ClearBitmap1", "MenuBMP1", "Exit" and "MainForm". These names say nothing about what the items do, and they read inconsistently next to the rest of the code. Give them descriptive camelCase names instead, for example "undoItem", "clearItem", "slotItem1" and "mainScreen". The undo tests, the menu bar tests and the command tables must look up items by the new names and keep passing with no change in behaviour.

The undo test fixture reaches its menu items by name. The `choose` helper for the ClearMenu, UndoMenu and RedoMenu acts takes "ClearBitmap1", "Undo1" and "Redo1". `expectOffers` reads the enabled state through `menu.find("Undo1")` and `menu.find("Redo1")`. Two individual tests also call `choose` with those strings directly. The main screen is being moved to the new names. It now enables items through stored item handles (`undoItem_`, `redoItem_`) rather than string lookups. The command table and the menu bar tests change in the same way. If this file keeps the old strings, `find` probably returns null and `expectOffers` dereferences it, so the rename has to reach every lookup here too.

I keep the edit to a literal string swap: "clearItem", "undoItem" and "redoItem". I considered adding shared name constants so the tests could not drift from the menu builder. The command table and the menu bar tests both use plain literals, though, so plain literals keep this file in line with them. Nothing in the tests' logic changes. The button clicks, the picture comparisons and the pen-position checks stay as they are.

Each test should still check the same things after the rename. `expectOffers` confirms that the renamed items follow `canUndo` and `canRedo`. The redo test checks that choosing "redoItem" restores colour, width and the painted pixel. The close test checks that choosing "undoItem" after a close leaves the saved painting untouched. I still need to search the rest of the project for leftover "Undo1", "Redo1" or "MenuBMP" strings, since any survivor would only fail at run time.